Deleting a delivered mail from the mailbox view can bring it back. The local file goes at once, but the server only drops the mail when the session ends. If the connection breaks after the server accepts the delete and before the session ends, the server keeps the mail. Nothing locally remembers that it was meant to go, so the next run receives and delivers it a second time. A deletion the user confirmed should survive a broken session: the next run should delete the mail on the server unread rather than deliver it again.

Today `AppBackend::DeleteMail` handles a mailbox row that has a server index by calling `DeleteOnServer` first, which sends DELE for the live mail. Only after that does it work out the spool and the row's file with `FileOfStatus`. If there is a file, it calls `KeepKnownWhileDeletionWaits` and then removes the file. DELE only marks the mail. The server drops it when the session ends. The existing test that ends the session normally expects the folder to be completely empty after the delete, so I take it that nothing durable is left behind. Probably `KeepKnownWhileDeletionWaits` only leaves a marker when the pending-deletions list already names the id. So if the session dies between DELE and QUIT, the mail stays on the server, its file is gone, and no record exists. The next run sees an unknown mail and delivers it again.

The fix is to record the deletion durably before the server is asked. I'll add a private `RecordDeletionOnServer(spool, id)` that loads `PendingDeletions` for the spool and adds the id. If either step fails it throws, so DELE is never sent for a mail whose deletion could not be recorded. That means computing `spool` and `file` ahead of the server call. Recording only when `file` is non-empty is deliberate. A row with no stored file was never received, so there is nothing to deliver twice. Recording after DELE instead would leave the same gap if the record write or the process failed in between. Writing first costs at most a stale entry, which the next run can settle by seeing the mail gone from the server. The second argument to `Add` is also the id. What it means needs a check against `PendingDeletions`.

Because the record now exists, the follow-up `KeepKnownWhileDeletionWaits` should keep the mail known through an `.removed` marker. That changes what a normal delete leaves in the folder. The existing `MailboxRowGoesFromTheServerWhenTheSessionEnds` test must now expect `.pending-deletions` and `id + ".removed"` instead of an empty folder. I'll hold the id in a local so the expectation can name it.

A new test should pin down the broken session. A scripted peer lists one mail, serves its RETR, accepts DELE, then reads one more line and closes. The mail is pre-delivered as a `.send` file so the row shows `MailStatusDelivered`. After deleting and ending the session, the test checks three things: the last line the peer received was QUIT, the folder holds exactly `.pending-deletions` and the `.removed` marker, and the pending file reads the id followed by a newline.